When the demo runs on several ranks, with each rank reading only its share of the files, every rank sees only its own points. The box that F fits to the window then differs from rank to rank. The colour ranges come from local points only, so the same point can get different colours on different ranks. A rank whose share holds no points reports modes as missing when they are not. The scene should fit, colour and report missing modes as one process reading every file would.

Today `cloud_box` builds its box from this process's parts alone. `colour_scene` measures colour ranges over the local inputs only. `missing_for` walks the local parts and returns the first lack it finds. That was correct when one process held the whole scene. With the files split across ranks, every one of these answers is partial, and F, the colours and the mode cycling all drift apart between ranks.

I want to compute the agreed answers once, after every rank's clouds are complete, and store them in the scene. The header gains `std::optional` fields for the whole box and for a bitmask of missing modes, plus a function that fills them through the `cluster`. The `box` struct has to move above `scene` so the scene can hold one. The box comes from element-wise least and greatest reductions. Missing modes are summed as per-mode counts, so a mode counts as missing if any rank lacks it. While the fields are unset, `cloud_box` and `missing_for` keep their local behaviour, so a single-process run and the time before agreement behave as before. `colour_scene` gains a `cluster&` so `measure_colour_ranges` can reduce its ranges across ranks. I could have reduced inside every call instead, but that would be a collective on each frame or key press, and every rank would have to call it in step.

There is one edge case. A rank's piece of a file may hold no points and so no attributes, and it should not count as lacking anything unless the part is a made one. Every caller of `colour_scene` needs updating. Tests should check that two ranks with disjoint pieces agree on the box and the missing modes, and that an empty piece does not mark a mode missing.